Prose-language detection names no language when a text mixes English with another language, such as a Russian page with English commands or untranslated passages. A good share of a non-English language beside English should name that language, because English rarely plays that role the other way round.

Today `Tally::Winner` returns the top language only when it holds at least three fifths of the counted letters (`best->second * 5 < total * 3` rejects it). A half-Russian, half-English text therefore gets no language, and the existing test pins exactly that. I am ranking the votes and adding a rule for English. The leading non-English language wins when it holds at least `kBesideEnglishPercent` of all letters and at least `kMajorityPercent` of the non-English letters. Otherwise the plain 60% majority applies, as before. Texts with fewer than `kFewestLetters` letters still return empty.

Under the new rule the Russian and English sample would name "ru", so the "no clear majority" case in the test has to use two non-English languages. French and German, split about evenly, should still give an empty tag. A further test should probably check that Russian prose alongside English names "ru".